When a URL handed to the HTTP client contains a blank or a control character, the request never reaches the site. This happens, for example, when a value like "My App" or a tab is expanded into the query. libcurl rejects such a URL. The client should still send the request, with those characters %-escaped (a blank as "%20") and every other character left alone.

Right now perform() converts url_ to Windows-1252 bytes with text::toCp1252 and passes the result straight to CURLOPT_URL. libcurl refuses a URL that holds blanks or control characters, so a value with a space or tab in it kills the transfer. I'll escape every byte at or below 0x20, plus 0x7F, as % followed by two uppercase hex digits, after the Cp1252 conversion, so the escaping works on the bytes actually sent. I won't run a full percent-encoder over the URL. Already-escaped sequences like "%20" and delimiters like "?" and "&" have to pass through as they are, or existing URLs would be double-encoded. High Cp1252 bytes also stay as they are today.

The setUrl comment should mention the escaping. In the GET test, the URL needs both an existing "%20" and a raw space and tab. The expected path is "/script.cgi?a=1%20b=2&name=My%20App%091", which checks that the escaping happens and that the existing "%20" is left unchanged.